When an image file is refused, the caller learns only E_INVALID_IMAGE_DATA and nothing about why. The command-line decode tool and the texture loader can't tell a user whether no decoder recognised the file or whether a recognised format was malformed. The wanted outcome is for decoding to optionally report a reason on failure. The reason should be the first recognising decoder's reason, or else a statement that none recognised the file, and it should be empty on success. Separately, every caller hand-pairs decoding with release, which is easy to forget on early returns. Holding a decoded image should free it automatically.

Today decode_image takes the bytes, a size, want_pixels and a DecodedImage record, and returns S_OK, D3DERR_INVALIDCALL or E_INVALID_IMAGE_DATA, leaving the image empty on failure. Nothing says which decoder looked at the file or what it disliked. Each caller declares a bare DecodedImage and calls release_decoded_image itself. The file-check helper, the CLI decode command, the fuzz targets and the size check do this by hand. The texture loader wraps it in a unique_ptr with a custom deleter, and the tests have their own ScopedImage class.

For the reason, I add a trailing DecodeReason pointer to decode_image, defaulted to nullptr so existing call sites still compile. The decoders themselves will need to accept a reason pointer. The test helper that runs a single decoder will pass one, so that side of the signature changes too, and the decoder implementations and the decode_image dispatcher still need updating. The contract I document is this: on failure, report the reason from the first decoder that recognised its format, otherwise say that none did. On success, leave the reason empty. I also tidy the header comment's line wrapping and note that file_format is set on every level and face.

For ownership, I add an OwnedImage class next to release_decoded_image rather than pushing the unique_ptr pattern everywhere. A unique_ptr needs a separate record plus a guard and reads awkwardly. A small non-copyable wrapper can hold the record by value and release it in its destructor. Its decode method releases whatever the record held first, because decode_image zeroes the record and would otherwise leak earlier contents. It also needs reset, get, -> and * in const and non-const forms. The test ScopedImage then becomes a thin subclass, and the other callers collapse to a few lines. The record is value-initialised with {}, so a destructor running before any decode releases an empty record, which the comment says does nothing.

The texture loader gets a reason field in its options and passes it through. It also stops pre-checking for null or empty bytes, so decode_image refuses those itself and can fill in the reason. It keeps returning D3DERR_INVALIDCALL for a missing device or output. The CLI passes the reason to report_failure, so report_failure needs a matching overload.

Tests should pin down three things: an empty reason on success, the "none recognised" reason for garbage bytes, and the first recognising decoder's reason for a truncated file of a known format. They should also check that decoding twice into one OwnedImage frees the first result. Running that last case under a leak checker would catch a missed release.